When a remote MEAS command is refused, nothing durable tells the operator which method was asked for, which fields were sent, or why it was refused. We want one events-log line per refusal, naming the method where there is one, so that failed remote runs can be traced later.

Right now TMethodSelectPanel::Display builds one button per TMethodListRow and keeps only the row ids in methodIds. The id is enough to start a run, but a refusal message wants to read like method 0 "Steel", and the panel no longer holds the names once the buttons exist. So I'll keep a methodNames vector that runs beside methodIds. It is filled in the same loop so the two stay aligned by index, and it is cleared wherever methodIds is cleared: in Clean and just before the button loop in Display.

ForceMeas in the measure panel can then report the name for a given position. Even so it should check methodIndex against methodNames.size() before reading, and not trust ForceSelect alone. A test should pin down that a fill refusal reports both the method name and the form's reason, and that it starts nothing and stores nothing.